Decoding an image today guards only against a large stated size, and even a refused picture can cost as much as an accepted one. A small file can make the decoder allocate a huge picture before it is thrown away. A GIF frame can be far larger than the GIF says it is. A progressive JPEG can hold thousands of scans. The loader can guess at any format gdk-pixbuf knows, SVG included. Callers such as the favicon fetcher need to set their own bounds, accept only plain raster formats, and ask for a smaller size while decoding, so that an icon costs what an icon needs.

Right now `ImageCodec::decode` opens a generic `gdk_pixbuf_loader_new()` and hooks `size-prepared` to `refuseHugeImages`. That sets a flag when the stated size is not positive or exceeds `kMaxDecodedPixels`, then calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`. The feed loop stops once the flag is set. The trouble is that any non-zero size is applied after the decoder has made the full picture and scales it down. So a refused image still gets its full-size buffer. Only a zero size makes the decoders stop before that. I switch the refusal to 0×0 and make it sticky, so a second `size-prepared` is refused as well.

The header size is not the only cost. A GIF's logical screen can be 16×16 while its first frame descriptor claims 12000×12000, and `size-prepared` only reports the former. A still picture only ever shows the first frame. So I walk the GIF myself: past the global colour table, past extension blocks, up to the first image descriptor. I check that descriptor's width and height against the limits and feed the loader only up to the end of that frame's data, followed by a 0x3b trailer so the decoder sees a complete file. If the bytes run out first I return the full length and let gdk-pixbuf report the truncation rather than guessing. For JPEG the cost is the number of scans. Entropy-coded data stuffs any 0xff with a 0, so counting 0xff 0xda pairs gives an upper bound. I refuse before decoding when that bound exceeds the limit.

Format sniffing is the third path. The generic loader lets every installed module bid on the bytes, and a drawing format such as SVG has a cost unrelated to its size. I sniff magic bytes for PNG, GIF, JPEG, BMP and ICO (types 1 and 2), and open the loader with `gdk_pixbuf_loader_new_with_type` for that one module. Anything else is refused unless the caller's limits allow any format, in which case the old generic loader is kept.

Limits become a parameter: a maximum side, a maximum pixel count, a maximum scan count and whether any format is accepted. The existing three-argument `decode` forwards a default set for pictures. The same hook also takes an optional fit callback. A caller such as the favicon database can shrink the target size during decoding rather than after it. I apply it only when it yields positive dimensions that differ from the stated ones. The size check uses `long` and doubles so large sides cannot overflow. The header needs the new overload, the limits type and its default, and the favicon caller probably needs icon-sized limits plus a fit. Both still need a look.

Edge cases: a truncated GIF descriptor or colour table; extensions running to the end of the data; a JPEG with too few bytes; and ICO entries stating huge sizes. The last should fall to the `size-prepared` check once the ICO module is the only one running, but that is worth confirming.

Tests should measure peak memory, not just the result. A BMP stating 12000×12000, a GIF stating 8193×8192 and a 16×16 GIF with a 12000×12000 frame should all fail while staying well under 32 MB of growth. A 16×16 GIF with a 300×300 frame should decode at width 16 with the expected pixel. A 64-pixel progressive JPEG of 3 scans should decode and one of 101 should not. On the favicon side, a child process under an RLIMIT_CPU cap should show the oversized PNG, ICO, GIF and JPEG rows and the blurred SVG storing nothing, and the ordinary icons stored at 16×16.